The skinpack tool can build a package from a definition, dump it as INI text, check it, and preview it, but it cannot take a package apart. Someone who has only a package file has no way to get back an editable definition and its picture files. I want a `skinpack unpack PACKAGE DIR` command that writes the package's definition and pictures into a directory. Existing files there must be left alone by default so nobody loses edits by accident, and overwriting should happen only when the user passes `--force`.

Right now `main` looks up the command in `kCommands` and rejects the call unless the argument count after the command name equals `argumentCount` exactly. Each entry holds a name, an argument count and a run function. That is fine for import, dump, check and preview, which take only fixed positional arguments. An unpack command with an optional flag does not fit, because the exact-count check would turn away either the plain form or the `--force` form.

I don't want to special-case unpack in `main`. Instead I give `Command` an `optionCount` field that defaults to 0. The existing entries then need no edits and keep their exact-count behaviour. The check becomes a range: at least `argumentCount`, at most `argumentCount + optionCount`. The range check cannot tell a flag from a positional argument, so `Unpack` itself splits its arguments, takes `--force` wherever it appears, and requires exactly two remaining paths. Otherwise it prints usage and returns `kUsage`. This catches `unpack a b c` and `unpack --force a`, which pass the range check in `main`. The real work goes to `UnpackSkinPackage` in a new unpack header and source, keeping this file as thin dispatch like `Preview`. The returned summary string is printed and the command returns `kOk`. Whether errors are reported through that string or some other way still needs a look once I write the helper. The build files probably need the new source added, and the usage text needs the new line.

Tests should cover these cases. Unpack with two paths works. `--force` is accepted before or after the paths. Three positional arguments, or a flag with only one path, give `kUsage`. Existing files survive without `--force` and are replaced with it. The older commands still reject any extra argument.